When a file whose name is not valid UTF-8 is chosen through a Qt file dialog, or reaches us through Qt's own file functions, the undecodable bytes arrive as U+FFFD. The path we then use no longer names the file on disk, so opening or saving it fails or hits the wrong file. We want such paths turned back into the real on-disk name wherever the folder makes that unambiguous, so non-UTF-8 names stay usable.

The file already has its own round trip. toNative and fromNative carry raw bytes through a QString, and shown makes those kept bytes readable. Qt does not use that scheme: QFile::decodeName turns every byte that is not UTF-8 into U+FFFD, and that step loses information. No function can turn such a string back into bytes by itself. The only source of the real bytes is the directory. So I walk the path part by part. A part without U+FFFD goes through toNative unchanged. For a part that has one, I list the folder built so far: "." for the first part, "/" when the path so far is empty (an absolute path), and otherwise the bytes collected up to that point. I compare each entry's QFile::decodeName with the part.

I take a match only when it is the only one. Two names that differ only in their bad bytes decode to the same string, and choosing either would be a guess. With no match, with several matches, or with a folder that opendir cannot open, the part keeps its toNative form. A path with no U+FFFD comes back untouched without any directory access. The DIR handle goes in a unique_ptr with closedir as the deleter, so the early return on a second match still closes it. The caller needs to keep the exact recovered path separately from the shown text, and upfilePath and setUpfilePath in the main form are meant for that. Tests should cover these cases: a unique match in a real temporary folder, an ambiguous pair, a relative first part, and an absolute path.